Large code copies used during a fit are read at scattered rows. With default 4 KB pages, nearly every such read misses the translation cache, and at a million rows this costs a single-threaded fit about 5%. On systems where huge pages are only given on request, these big blocks should get them. Contents and behaviour must not otherwise change.

Today the cache-line allocator takes its memory straight from aligned operator new and returns it. Linux in madvise mode never backs those pages with 2 MB pages. The fix is a small free function in the scratch-blocks file, beside the existing page mapping helpers. It takes a pointer and a size, rounds the start up and the end down to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. I prefer advising over mapping these blocks myself with mmap, because the allocator keeps its matching operator delete and nothing else about ownership moves.

Blocks under two huge pages are skipped, and so is an empty rounded range. A refusal from madvise is ignored, since the call is only a hint. On builds that are not Linux, or that lack MADV_HUGEPAGE, the function does nothing. The header needs a declaration, the allocator needs to call it, and cstdint is needed for uintptr_t. A test should check that the allocated contents are unchanged and that small or odd-sized blocks are handled without trouble.